Several test files each carry their own copies of the same helpers: temp directories, file read/write, lock text and status recording. A recorded status is also read through an anonymous `.first`. The tests should share one set of helpers, and a status entry should say by name what it holds, so the tests stay consistent and readable.

In this file the limiter test checks that the wait is reported before the write it holds back. It does this by reading the second-to-last entry of `status.calls` and comparing its `.first` to HR_Wait. That only works while a recorded status is a std::pair. As the helpers move into shared headers, the status entry becomes a small struct with named members. The member I need here is `reason`, and a value probably sits beside it. So the access becomes `.reason`. The assertion keeps its meaning: at least two calls, and the second-to-last is HR_Wait.

The file also uses things it never included itself. It seems to reach ScriptedLine and the sys call hooks only through PtyPort.h. Once that header stops pulling them in transitively, this file would break, so I include ScriptedLine.h and Sys.h directly, as the sibling test file does. Any other place that builds or reads Status as a pair still needs a look.